Several places in the codebase each keep their own private helpers for reading and writing 32-bit and 16-bit little-endian values. These include an LZW-style compression header, the DIB and BMP readers, and the compiled script data. The copies should go away in favour of one shared implementation, so the byte order is defined in one place and cannot drift between copies.

This header defines inline constexpr ReadLe32 and WriteLe32 next to the code-width constants and MaxOriginalLength. The DIB code has its own Read32, Read16, Write32 and Write16, and the BMP reader has another Read32. The compiled script data builds and parses 32-bit words by hand. Every copy does the same shift-and-mask, so keeping them in sync is pure overhead. The other files are moving to a shared base little-endian header. Once that exists, the local ReadLe32 and WriteLe32 here would be a second definition with the same names. Any file that includes both headers would get redefinition errors, so they have to go.

Callers in this compression code that use ReadLe32 or WriteLe32 probably need to include the shared header. I still need to check whether this header is meant to pull it in itself. I also need to look at whether any caller relies on the old functions being constexpr, because the shared version has to keep that property for those callers. A round-trip test should check that writing a value and reading it back returns the same value, and that the bytes come out low byte first.